Loading a form from text is slow when it carries large pictures, as image lists do. The hex digits of every picture are decoded one pair at a time into a temporary byte array. The same bytes are then copied several more times before any component sees them: the whole text into a memory stream, into the parser, into the writer, out to a stream, and again when the binary property is read. I want large picture-heavy forms to load much faster, with the same results and the same error messages and line numbers as today.

Today, `TextToComponent` copies the caller's string into a `TMemoryStream`. `ReadText` builds a `TParser` from that stream, and the parser reads it into its own `std::string`. `TTextToBinary` writes into a `TWriter` over another memory stream, which is flushed and rewound for the `TReader`. For a `{...}` value, `HexToBinary` finds the closing brace with `memchr`, sizes a `TBytes` from it, and decodes digit pairs through the `kHex` table. The bytes are then handed to `WriteBinary`, which copies them once more. The picture data is pure hex and makes up most of a big form, so every copy and every per-byte step counts.

I want to remove the copies rather than shave individual ones. The parser should be able to read text in place, so I will hold a `std::string_view` plus an optional owned string. The stream constructor and the string constructor keep ownership, and a new pointer-and-size constructor borrows. Copying a parser would then leave a view into another object's string, so I will delete the copy operations. `TextToComponent` takes a `string_view` and parses it directly. The hex decoder then writes straight into the writer's buffer. `TWriter` gains a way to reserve room for a binary value and fix the length afterwards. `HexToBinary` splits into `HexCapacity` and a version that fills a caller's buffer. The old `TBytes` version stays as a thin wrapper. After conversion, the writer hands its buffer over instead of flushing it, and the reader reads it through a read-only memory stream that owns the vector. `DefineBinaryProperty` can then lend a view into that memory instead of building a `TBytes` and another `TMemoryStream`.

The capacity must be a true upper bound, because the fill loop no longer grows anything. Each byte consumes two characters that are not '}' and lie between the current position and the brace, or the end of the text if there is no brace. So (end − pos) / 2 is enough. A missing brace still ends in the existing error.

If the capacity exceeds `INT32_MAX`, the converter falls back to the old path, which still reports "Binary value too large". Between reserving and ending the binary value nothing may be written to the writer. `HexToBinary` ends with `NextToken`, which does not touch the writer, so the returned pointer stays valid.

For decoding speed, I will take 32 digits at a time with SSE2 when available, using a table-based fallback otherwise. The fast path must write nothing when any of the 32 characters is not a hex digit. The pair loop then handles that stretch and finds the exact place it stops, so whitespace inside a run and bad characters behave exactly as before. I will keep position and line in locals inside the loop so that stores through the byte pointer cannot alias the members. The error helper writes both back first, so the reported line is the current one, as it is today. The BOM check moves into a shared `Start` so both constructors apply it.

Tests should cover:
- hex runs of lengths around multiples of 32, in upper and lower case, broken by spaces and newlines at varied offsets;
- a bad character inside a 32-digit block, checking the error text and line;
- an odd digit count, an empty `{}`, a missing closing brace, and text starting with a BOM;
- a `ComponentToText`/`TextToComponent` round trip of an image list whose pictures come back byte for byte.